When a collection's Field Order settings are not a proper ordering of fields 1 to 25, the viewer builds wrong columns. A Description position of 30 leaves a gap that Catalog fills a second time. Each field should appear exactly once, with out-of-range fields placed after the others.

Right now the viewer test records the faulty behaviour as if it were intended. With Description's Field Order at 30 and Country hidden, no field claims position 2, so that position falls to Catalog. Catalog then sits in both column 0 and column 1. The column count of 24 does not expose this, because a duplicate Catalog simply takes Description's slot. The cause is that stored positions are used as they are read, and nothing makes them a permutation of 1 to 25.

I want to repair the order once, when the collection settings are read, and not patch the viewer's column building. That way every user of the order sees the same consistent permutation. The rule: fields with a position in range keep their relative order, and a shared position goes to the lower field number first. Out-of-range, non-numeric and empty positions follow in field-number order.

For this test, the repaired order starts with Catalog and then field 4, since Country is hidden. Description goes last. So column 1 becomes field 4 and the last column is field 2. A settings-level test should pin down the repair cases directly. The round-trip test probably needs its field 1 and field 5 positions swapped so they stay a valid permutation.